When a join writes its output into the temporary folder taken from TMPDIR and that folder can't hold a new file, the user gets a bare file error with a path. Nothing in it says the folder came from TMPDIR. The message should say so, so the user knows to check that environment variable. There is also a second need. Tests that stop a join or split at an exact block need progress reported after every block, not throttled by time.

TemporaryFolder decides where the joined file is made. It uses the TMPDIR folder when os::SameFileSystem says that folder is on the same file system as the target's folder, and the target's own folder otherwise. Execute then calls os::TNewFile::Create(folder) and lets any os::TFileError propagate unchanged. If the folder is TMPDIR and it is read-only or full, the user sees a path they may not recognise. I'll have TemporaryFolder record its choice in a member, FInTempFolder. Execute can then catch TFileError around Create. When the folder is the target's own folder, it rethrows unchanged, since that path is one the user chose and makes sense as is. When the folder is TMPDIR, it throws a new TFileError that adds a Japanese line about TMPDIR ahead of the original Path() and Reason(). Only the creation step is wrapped. Errors later in the copy are about writing data, not about where the file was placed. I need to check how TFileError's single-string constructor is displayed, so the text isn't shown twice or oddly.

Separately, TProgressMeter now takes an interval. I'll pass FProgressInterval, which defaults to TProgressMeter::DefaultInterval, in both this thread and TCutThread. A test child can then set it to zero and count every block's report. A test should make a non-writable TMPDIR on the target's file system and check that the message mentions TMPDIR. It should also check that an unwritable target folder still gives the original error.